Applications using the edit string grid have no way to change a cell's font, for example bold or coloured text for particular cells. They also cannot draw a data cell's contents themselves. Today the grid always writes the plan text in the grid's font. Per-cell styling and custom-drawn data cells are wanted, while fixed cells and the default text drawing stay as they are.

Right now `DrawCell` assigns `Font()` to the canvas font and sets up the brush from the controller's `CellPlan`. It then positions `plan.text` with `TextLeft`/`TextTop` and calls `TextRect`, and only after that fires `OnDrawCell`. `OnDrawCell` runs after the text is already drawn, so it can only paint over the cell. It can't change the font the text uses, and it can't stop the default text from being drawn. I'll add two `std::function` members next to the existing `OnGetEditLimit`-style callbacks. `OnGetFont` gets the column, row and the canvas's copy of the font right after `Assign`, so changes apply to that one cell only and never touch the grid's `Font()`. `OnDrawDataCell` gets the rect, the text, the state and the alignment, plus a `drawn` flag.

This hook is skipped for `gdFixed` cells. If the handler sets `drawn`, the grid skips its own text output. The brush is still prepared first, and `OnDrawCell` still runs afterwards. Both text widths should be measured after `OnGetFont`, so alignment follows the adjusted font. A test should check that a font set in `OnGetFont` reaches the text. It should also check that a handler that sets `drawn` stops the default text, and that fixed cells never reach `OnDrawDataCell`.